Collections are moving from an ordered map to a sorted vector. The binary reader fills maps through insert_or_assign, and a sorted vector has no cheap way to do that. Binary input must still read into any map type, and its result must match the ordered map. That means entries in any order, with a repeated key keeping the later value.

Right now the binary read for is_map_v types builds a T and calls insert_or_assign once per decoded pair. For std::map that yields sorted keys, with the later duplicate winning. For a sorted-vector map, inserting each pair shifts elements and costs quadratic time, and the type may not offer insert_or_assign at all. I'll gather the pairs through a shared detail::MapEntries<T> helper: add each decoded key and value, then build the finished map with std::move(entries).finish(). The JSON reader needs the same change, so both decoders share one place that knows how to build each map type.

The key is read before the value on purpose, so the stream order stays the same. The edge cases are input that is descending or unsorted and keys that repeat. In both, the result has to equal what the ordered map would produce, with the last value for a key kept. A test should decode bytes with unsorted and repeated ids and compare the result against that expected map.